Inside a SECTION, every name is private to that section, so there is no way to define a label in a section and use it from the rest of the program. I want the PUBLIC directive, with GLOBAL as its other spelling, listing names of the current section that the whole program sees. Without it, sections cannot hide helpers and still export an entry point. Problems at the end of input should also be reported once, not once per pass.

At the moment `key` puts "S<n>:" in front of every name whenever `sections_` is not empty, so a name defined in a section never matches the same name used outside it. I'll keep that prefix except for a non-local name whose "<section>:<name>" entry is in `public_`. That entry is filled by the new directive handler, and those names then share the program-wide key. Local names keep the section prefix even if listed, because their scope is the enclosing label anyway. A set keyed on section number plus name is simpler than renaming symbols after the fact, and it leaves the lookup path itself alone. PUBLIC and GLOBAL must also join the `keyword` table so a line starting with them is not read as a label. One thing to check: whether `public_` survives into pass 2. If it does, a use of a name that comes before its PUBLIC line probably still needs a look, since in pass 1 that use would get the private key.

Separately, `pass` runs the checks after `feed_file` whenever `ended_` was not set, that is, when neither END nor too many errors stopped the input. In pass 2 those checks would report the same problems a second time, so I return early there too. This matches the change elsewhere that keeps the IF-nesting faults to pass 1. Tests should pin a section-defined PUBLIC label used outside the section, an unlisted name that stays private, PUBLIC outside a SECTION failing, and a single report for an unclosed construct at the end of the file.